The FXP/FXB tests still use the old string type and header. The project is dropping those inherited names in favour of its own: the string header is becoming base/sky_string.h with a new string class, and the plug-in base class is losing its "I" prefix. The fxp_files entry points now take the new string type by const reference. So this test file has to use the new header and string type everywhere it builds paths, or it stops compiling. How the tests behave should not change: same files, same expectations, same refusals for an empty path, a missing directory and /dev/full.

This test fixture builds every path as a WDL_String. Path() returns one made from mDir plus the name, and ReadAll and WriteAll take one by const reference and only call Get() on it to pass to fopen. The refusal tests also construct strings directly: empty strings for LoadProgramFromFXP, SaveProgramAsFXP and SaveBankAsFXB, and "/dev/full" for the bank save. The file includes base/wdl_string.h to get the type.

The cause is the rename elsewhere. The fxp_files declarations now forward-declare SkyString and PlugBase and take const SkyString&. ByteChunk::GetStr and the loader's NextSlotValues use SkyString too, and the tool test and fuzzer include base/sky_string.h. A WDL_String argument no longer matches those signatures, so the tests must switch types. I could keep a typedef or alias from the old name to avoid touching the tests. But the aim is to get rid of the old names, and an alias would keep wdl_string.h alive for no reason. So I'll do a straight substitution.

The change is mechanical. Swap the include, change Path()'s return type and constructor, change the parameter types of ReadAll and WriteAll, and replace each direct construction in the refused-programs and cannot-write tests. I'm assuming SkyString keeps a const char* constructor and a Get() accessor, since the other callers build it from a const char* the same way. That still needs a quick check in the header. ProbePlug is passed as a pointer and never named as a base-class type here, so the IPlugBase to PlugBase rename probably doesn't reach this file. Any other test sources that still mention WDL_String need a look.

No new test is needed. The existing suite is the check, and it should pass with identical expectations. An empty SkyString must still make the save and load calls return false. A path into a missing directory and the /dev/full write, done only when access says it is writable, must still fail and leave nothing behind. If any of those start passing, the new string type handles emptiness or Get() differently, and that is worth catching here.